Both the command-line validator and the main form's manifest check report how many canvases the first sequence of a manifest has. Each one gets that number by parsing the manifest bytes a second time, after validation has already parsed them once. Each also carries its own hand-written walk through "sequences" and "canvases", and the two can drift apart. I want validation to hand back the canvas count from its own single parse. The results should stay the same: 0 when there is no first sequence or no canvases.

Today ValidateManifest parses the bytes with jsonutil::TryParse and runs Validate on the object, and then throws the parsed document away. The validator tool's CanvasCount parses the same QByteArray again. It walks "sequences" to the first element and counts its "canvases" array, giving 0 at every missing or wrongly typed step. TMainForm::ValidateManifestUrl reparses too, but only when the manifest is valid, using jsonutil::ReadArray and as_object. So the same work is done twice, and it is written in two styles.

I'll move the walk into the validator as a helper in its anonymous namespace, FirstSequenceCanvasCount. It keeps the guards of the tool's version: the value must be an array and not empty, the first element must be an object, and the canvases value must be an array. I'll expose it through new overloads of ValidateManifest, for std::string_view and QByteArray, that take an optional int* canvasCount. The two-argument forms forward nullptr, so existing callers and the const char* and QString paths are untouched. I prefer an out-pointer to a changed return type because every current call site keeps compiling. The count is set to 0 up front, so an invalid-JSON input still yields 0. Once the parse succeeds, it is filled before Validate runs, which means even invalid manifests report a count. The tool prints the count for invalid manifests too, so that matches its current output.

Both callers then switch to the new overload. The tool drops its JsonUtils include, and it probably needs iiif/Errors.h for ExceptionMessage. Tests should pin the count to 0 for non-JSON input, for missing or empty "sequences", and for a first element that is not an object. They should also check the correct size when the manifest fails validation.